FormLCR has two places that each decide which graphs the pictures show: the current run alone, or the current run with earlier runs' curves beneath. The graph drawing and the picture frames should always agree on what is shown, so that choice should be made in exactly one place.

Right now RedrawGraphs checks showEarlierRuns_. It then draws either graphHistory_.Current() or graphHistory_.WithEarlierRuns(). PictureFrame makes the same decision again in its own way, by copying the current graphs into an optional. If either branch changes later, the frame could describe different data from what is drawn. I'll add a const member, WithShownGraphs, that takes a std::function callback and calls it with the shown graphs. It does nothing before the first run. RedrawGraphs and PictureFrame then become callers of it. A callback suits this better than returning an optional<Graphs>, because the plain view passes the current graphs by reference and doesn't copy them.

The header needs <functional> for this. PictureFrame must keep returning a default GraphFrame when there is nothing to show. A test should check that the frame matches the drawn curves both with earlier runs shown and with them hidden, and that the frame is empty before any run.